With FTP over TLS 1.3, some servers (proftpd, for one) accept each session ticket only once and issue new tickets only on connections they write to. After a few uploads no unused ticket is left, and the server refuses the next data connection, so transfers start failing partway through a session. Transfers should keep working: the client should recover on its own, stay in the current folder and keep the certificate the user already accepted.

Today a data connection resumes the control connection's TLS session without checking whether a fresh ticket exists. Once the tickets are used up, the server refuses the resume. I will check, before each data command in RunDataCommand and OpenTransferAt, whether the socket can still offer an unused ticket. If it cannot, I log on again. The first try uses TLS 1.2, whose sessions resume repeatedly. If that fails, I fall back to TLS 1.3, which brings fresh tickets. Afterwards I return to the saved folder and carry the accepted fingerprint over. The 1.2 attempt runs with errors suppressed, because its failure is expected and tells the user nothing. I remember the host:port of a server that refused 1.2 so I don't retry it every time. That means storing the last logon target as well. A simpler option would be always limiting TLS to 1.2, but that would give up 1.3 for servers that handle tickets properly.

Logging on again means failed logons have to end cleanly. At the moment a failed logon just drops the connection. RunLogonSequence therefore gets an fInStep output. When the server refused us in good order, LogOn sends QUIT and reads the reply. When the replies no longer match our commands, or a preliminary reply left more to follow, it just leaves. Tests should pin down three things: the relogon happens when tickets run out, the fallback from 1.2 to 1.3 works and is remembered per target, and the folder is restored afterwards.